The download queue's header still takes its mod type from the general common types, while the mod list, signed list and download path now belong to a separate wire layer. The sync code should depend on that layer for the format it shares with the server, so the boundary stays clear.

Today this header includes common/types.h only so that runDownloadQueue can take a std::vector<Mod>. The implementation gets its mod list through sync/mod_list.h and builds each URL with downloadPath(mod.Name). The app layer also uses sync::parseListKeys and a plain Config. Mod, ModList and the download target are really the server's wire format, not general sync helpers. I am moving them to the wire namespace. Config moves under local. An alias in common/types.h would hide the dependency again, so I am not doing that.

In this header I swap the include for wire/wire.h and write wire::Mod in the signature. I leave the default null progress pointer alone. The implementation follows the same pattern: BoundedQueue<wire::Mod>, downloadOne, and wire::downloadTarget for the URL. The app code switches to wire::ModList, wire::parseListKeys and local::Config. Callers probably still need a look, along with any leftover uses of Mod. A test should check that the URL built from a mod name is unchanged and that queue counts still add up.